A dry-run backup refuses to start while another backup for the same account is running, and it reports AlreadyRunning. A dry run sends nothing, so it should be able to run alongside a real backup and show what would be uploaded. It should not be blocked by the account lock.

Right now CBackupRun::Start always builds a CBackupLock from the session's AccountKey and calls TryLock. If that fails it resets the lock and returns EStart::AlreadyRunning. A dry run takes the same path, so a preview is refused whenever a real backup holds the lock. The lock exists to keep two runs from uploading to the same account at once, and a dry run uploads nothing, so it does not need it. I'll put the lock step under a check on m_options.bDryRun. A dry run then leaves m_p->pLock empty and goes straight to setting m_bRunning. The guard on this run's own running state and the EmptyPlan check stay where they are.

Whatever later releases or checks pLock probably has to cope with it being null for a dry run; that needs a look. The doc comment on Start in the header should say the lock is not taken for a dry run. Tests should pin down three things. A dry run starts while another run holds the lock. It also leaves the lock free, so a real run can start during it. A non-dry run still gets AlreadyRunning when the lock is taken.